File and folder name searches over a large catalogue take longer than they should, even when the query matches only a modest share of rows. Much of the time goes into work done for every candidate row whose answer hardly ever changes: a full date conversion when no date filter is set, and a lookup of the catalogue's scattered name storage to check each folder for a leading "$". The searches should become noticeably faster with exactly the same results, including dropping files whose stored date is invalid and hiding "$" folders.

Today both name searches do per-row work that mostly repeats itself. In SearchFileName every candidate that passes the size and name checks is converted with dateTimeValueOfDos and then given to passesDateValue. A file whose date does not convert is dropped. In SearchFolderName the same conversion happens, and a folder whose date does not convert is tested as the value -1e9, so it passes only when no date filter is set. Then FolderChains::whole or wholeWithoutDollar runs stateOf for the file's parent folder or for the folder row itself, even though nearly every row lands in a folder the slice has already resolved.

The date step is wasteful in the common case where the user has set no date filter. FilterState can report that directly through anyDate. For files I still have to drop rows whose date is invalid, so I need a validity test that does not build a date-time value. isValidDosDateTime does that with bit fields and a days-per-month table. I put the file logic into a small helper, passesDate. With no filter it asks only whether the date is valid. Otherwise it converts and compares as before. For folders an invalid date already passes when there is no filter, so the whole date block can be skipped behind anyDate. This relies on passesDateValue accepting every value when anyDate is true. That matches the existing "shown empty and passes only any date" comment, but it is worth a glance at its body.

For the folder chains, the cheapest gain is a fast path ahead of stateOf. Call it known: it bounds-checks the drive and folder index and returns the stored state if it is neither kUnknown nor kVisiting. Only new folders take the walk. Inside the walk, the "$" check reads each folder's name through t_.folder and t_.folderName. Those names are scattered through the catalogue arena and cost cache misses. The name scan index already keeps each drive's folded folder names packed in one buffer. So I give NameScanIndex a folderFirstByte that reads from that buffer while the name is still the buffered one, meaning its offset is below arenaAtBuild and the index is in range. Otherwise it falls back to the folded catalogue name. FolderChains then takes the scan index alongside the tables. Both construction sites inside withIndex pass the scan they already have.

One difference needs care. The old check used the unfolded name's first byte, and the new one uses the folded byte. Folding keeps ASCII punctuation, so "$" is still "$". An empty slot now yields '\0' rather than calling front() on an empty name, which the old code did without a guard. I prefer reading the index over caching a per-folder flag in the tables, because the buffer already exists and is rebuilt alongside the names.

While I'm here, the appends at the end of runSliced can reserve the final row count up front, so a large result set is not copied as it grows. That needs a reserve on the run and on the result set. The candidate scan loop can also be written as a callback that moves on to the next entry after the first hit.

The key test is that isValidDosDateTime agrees with unpackDosDateTime. It should sweep every high half (year, month, day, leap years included) against a few edge times such as hour 24, minute 60 and a seconds field of 30. It should also sweep every low half against a few dates, including 29 February in two leap years (1980 and 2000), 30 February and a zero date. Beyond that, name searches should return the same rows with and without a date filter, and "$" folders should stay hidden.